When a capture is limited to chosen services and the transport stream changes so that none of those services is present, the capture keeps going with nothing filtered. Instead, recording and sending should pause, with the file kept open, until a chosen service returns. Each pause and resume should be reported to the user.

Today CaptureSession always builds a ServiceFilterBinding over the ServiceFilterWindow and the app, then registers it on the app's bus. When a new stream lacks every chosen service, the CLI's RefilterServices reports that nothing is filtered, and the capture runs on unfiltered. The wanted behaviour needs a binding that reacts to stream changes by pausing. SessionOptions is gaining a pause_on_stream_change callback that is set only when the user chose services. So I pick the binding from that option. When it is set, I construct a ChosenServicesBinding and hand it the same window and app plus the callback, so each turn can be told. When it is not set, I keep the existing ServiceFilterBinding. This leaves ordinary captures unchanged and avoids growing ServiceFilterBinding with a mode flag.

Since both bindings are stored in binding_ and added to the bus the same way, ChosenServicesBinding probably has to share the same base type. That needs a check. The CLI message also changes to say recording and sending stay paused. A test should confirm that a stream change with no chosen service pauses without closing the file, that a chosen service coming back resumes, that the callback fires on each turn, and that sessions without chosen services still use the plain filter.